MessageBeep makes no sound. It writes a line to the debug sink and returns TRUE, so the places that refuse input give the user no audible feedback. Those places include an edit rejecting a character its code page cannot hold, or a letter in a digits-only edit. The beep should ring the window system's bell once the UI is installed, and it should work from any thread. It should also be observable in headless tests, so that tests can check how many beeps a refusal produces and of which type.

Today MessageBeep only calls AfxTrace("MessageBeep %u\n", type) and returns TRUE. Nothing can hook it, so the windows layer cannot route it to a real bell, and tests cannot tell whether an edit's refusal beeped. Message boxes already solve the same problem with one replaceable handler behind g_handlerLock, swapped through QxSetMessageBoxHandler. I'll mirror that rather than invent a second mechanism. I'll add a function-local static QxBeepHandler and a QxSetBeepHandler that swaps it under the same lock and returns the previous one, so callers can restore it.

Ordering and locking matter. The trace line stays first and is written unconditionally, so the sink keeps its record whether or not a handler exists. The handler is copied out under the lock and invoked after the lock is released. That way a handler that posts to the UI thread, or itself calls QxSetBeepHandler, cannot deadlock. An empty handler means the line alone, which is the default state. Workers may beep, so the handler must tolerate calls from any thread. That is why the windows-layer bell posts to the UI thread, and why the test counter guards its vector with a mutex. The header comments need updating to describe the handler and the 0xFFFFFFFF simple-beep type.

In the core test I want to pin down several things. Beeps with 0xFFFFFFFF, MB_ICONHAND, and MB_OK (the last from a std::async worker) reach the handler in order. Each one leaves its decimal "MessageBeep N" line in the sink. After the previous handler is restored, a further beep still traces "MessageBeep 64" but no longer reaches the old lambda. A BeepCounter test helper then lets UI tests assert exactly one simple beep per refused input and none for accepted input.